Every place that reports a problem with a code file builds its "file: error: message [path]" line by hand. That covers the lint check, the CLI error reporter and the GUI import. The copies can drift apart in layout and translation. We want one consistent diagnostic format everywhere, so quillet-cli and the GUI print problems identically and translate them the same way.

In lintCheat the error and warning lines are streamed piece by piece. There is the file, then ": error: " or ": warning: ", then the message, then an optional " (N more)" for errors, then " [path]". The CLI's reportCurrentException and the GUI's readErrorLine each repeat this shape with their own try/rethrow chains. A shared model-level diagnostic now formats a record of file, line, severity, message and path. Lint should feed that record instead of concatenating text itself. I pass line 0 because lint findings carry no line number, so I assume 0 is what the formatter treats as "none". I also give the path, which keeps the trailing " [path]" that lint has always printed.

The " (N more)" suffix still appears only when more > 0. I fold it into the message before building the record. The mislabel warning still quotes both format names from formatName. I need a std::string conversion on the first one so the + chain compiles. A test should pin the exact lint output for both an invalid cheat and a mislabelled one, so the shared formatter is shown to reproduce the old text.